The test helpers for driving an editor window on a real X server can only send mouse buttons and motion. Nothing can type a key into the window. So the keyboard walk for finding a sound cannot be tested: Down plays the next preset, Up the previous one, and Escape closes an open browser. That walk matters because the host forwards no keys to the editor's own window. A way to send key presses to a window is wanted.

The header has sendMotion and the button helpers, which fill an XEvent, route it through sendPointer and send it to the window. A test for the preset walk in the editor's own window needs a key press and release to arrive there, just as a keyboard would deliver them. The host is never involved. I'll add a helper beside the pointer ones. It takes a KeySym and an optional modifier state, and for each of KeyPress and KeyRelease it fills xkey with the display, window, root, keycode and state. It looks up the keycode with XKeysymToKeycode so callers can use XK_Down and similar names. It sets same_screen, sends the event with XSendEvent and flushes once at the end.

The pointer path through sendPointer carries coordinates and an event mask, which a key event does not need, so I keep this helper separate instead of bending that path to fit. The header comment should also mention the keyboard. The new test must pin down three things. Down changes the playing preset, and a second Down changes it again. Up returns to the previous preset. Escape closes the browser pane once BROWSE has opened it. The plug-in steps presets at most every 50 ms, so the test has to idle and sleep after each key before it checks.